Every effect's block function takes the whole engine, even though each one only needs its own state record, the parameter vector and the sample rate. That ties every effect to the engine and leaves one shared effects header that pulls them all in together. Each effect should run on just its own state, parameters and rate. The delay tests, which drive the delay one block at a time and then inspect its lines, filters and flags, must keep passing with the same expectations and the same audible behaviour.

The delay tests call delay_block(g, L, R, n, key) with an engine pointer. They read the results back through g->delay: dw, dl, dcur, dly_prev, and the lp and hp biquads. They get delay_block from the effects/effects.hpp umbrella. Once delay_block takes a DelayState pointer, a const parameter vector and an integer rate, none of these calls compile. The umbrella header is also losing its place, so the include has to change along with the calls.

There are two ways to adapt. I could rewrite every call as delay_block(&g->delay, g->p, g->sr, ...). Or I could call the engine-level adapter that the chain now defines for the crossfader. That adapter is delay_slot in core/chain.hpp, and its body is exactly that forwarding call. I prefer the adapter. It keeps the tests' shape unchanged, so each call changes only in its name and the expectations stay the same. It also drives the delay through the same entry point that run_slots hands to section, so the tests keep checking what the chain actually runs. The benchmark table makes the same switch to the slot functions, which keeps the two consistent. Calling delay_block directly would be a reasonable later step for true isolation tests, but it adds noise without changing what is checked.

The include becomes core/chain.hpp in place of effects/effects.hpp, and core/engine.hpp stays. The tests still use DelayState fields, DELAY_LEN, P_HICUT, P_LOCUT, P_TIME, P_FB, Biquad and ld. I need to confirm that engine.hpp, or whatever it includes, still brings in the delay state, Biquad, the parameter indices and the relaxed load helper. The delay source itself now includes effects/delay.hpp, core/relaxed.hpp and orv.h directly, which suggests those declarations live there. The test's local helpers and MASK should not need to change, but I'll recheck them after the rename.

The behaviour has to be identical, and the edge cases the tests pin make that easy to see. Keys 0, 1, 2, 3, -1 and -3 decode to type 0 by truncating division. They must leave the audio untouched and set dly_prev to 0, which the refactored body now does through ds->dly_prev. With n equal to 0 only the setup runs. A fresh start, with dly_prev at 0, clears both lines and resets dcur. A running delay keeps its lines. The filter on-off thresholds are hicut below 19000 and locut above 21. A change within 0.5 Hz keeps the coefficients, a cut-off beyond the design limit is designed only once, and the line stores exactly within the knee and bends above it. The wrapper passes g->p and g->sr through untouched, and delay_k now caches on the rate it is given rather than on g->sr. So each of these paths sees the same inputs as before.

Other files that call the old engine-taking signatures need the same treatment. The benchmark has already moved to the slot functions. Any other tests for drive, mod, reverb or eq that call the *_block functions with an engine pointer probably need the equivalent rename, and that still needs a look. Anything else that includes effects/effects.hpp must also be moved to the narrower header.

For tests, the existing assertions are the point: same outputs, same state fields, same filter coefficients after a name-only change. That shows the wrapper forwards the state, parameters and rate correctly. The worth-keeping checks are these: a type 0 key leaves the buffers bit-identical; setup with zero frames touches neither the audio nor dw; and the rate-dependent delay time, such as dcur reaching 12000 or 24000 at 48000 Hz, still comes out exactly. That last check confirms the rate arrives intact through the new parameter.